Frame numbers in frame patterns are read by a hand-rolled digit loop that accepts up to nine digits but has no upper bound of its own. The main render code parses its numbers differently. Frame pattern mistakes also surface as plain host errors, not as bad-value errors like other user mistakes. Frame-number parsing should be consistent and bounded, and pattern mistakes should be reported as bad values.

Today ParseNumber rejects empty text and anything longer than 9 characters. It then walks the digits into a long, so the only limit is what nine digits can hold. ParseSide in the render command carries an almost identical loop. Both should go through the shared ParseUnsigned helper in core/NumberText.h, which takes the text, a lower bound and an upper bound and fills a uint64_t. For frames I pass 0 as the lower bound and kMaxFrame as the upper, then cast the result to long. I need to confirm that kMaxFrame is visible here and fits in a long. I also need to confirm that ParseUnsigned still rejects empty text and non-digits the way the old loop did.

CheckFramePattern throws in two cases: a pattern with no usable conversion, and a pattern with a second '%'. Both are user mistakes, so both should carry ErrorKind::BadValue. That matches the Mistake helper the render command is getting. The message text stays the same. Tests should cover three things. Frame 0 and kMaxFrame must be accepted, and kMaxFrame plus one refused. Non-digit and empty text must be refused. Both pattern errors must report BadValue.